The code-zone garbage collector relocates and discards compiled code blocks, but it ignores the side tables that query packs (flock and adpack) keep outside the code. When a block holding a pack moves, the pack's tables keep pointing at the old code addresses, so later dispatch through them jumps into stale memory. When a dead block is dropped, its pack tables are never released and they leak. Code-zone collection should leave every surviving pack's tables correct and should free the tables of packs it discards.

Right now `relocate_code` walks the moved copy instruction by instruction. It adds `delta` to every non-zero code address it finds in the instruction words, including the switch tables inline after the opcode. The flock and adpack tables live outside the instruction stream, so nothing updates them. In `gc_codezone`, a block that is not live is skipped by setting `c.src = end`, and nothing is told that its packs are gone.

My plan is to leave the pack layout alone. `pack_tables.h` already owns the layout, so I will call into it from here. When the walk meets `OP_flock_start` or `OP_adpack_start`, `relocate_code` passes the instruction to `move_pack_code` together with the block's old range and `delta`. The pack code then moves only the addresses that pointed inside this block. A table entry may also point at code elsewhere, for example a block compiled in place on the heap. Adding `delta` blindly would corrupt that entry, so I need the range. I get the old range from `word_of(dst) - delta`, with length `len`, which treats the upper bound as exclusive.

For dropped blocks, a new `free_packs_of` walks from `src` toward `end` and calls `free_pack_data` on each instruction. It stops at `OP_end_clauses`, the same terminator the instruction walk relies on, and `free_pack_data` probably ignores opcodes that are not packs. The two paths that consume packs are easy to miss together. The heap collector and the loader now track flock indices and owners too, so `move_pack_code` probably also has to update the owner word.

Tests should load a predicate with a flock and an adpack, force code-zone GC so the block moves, and check that queries still dispatch correctly. They should also abolish or reconsult a predicate, collect, and check that its pack tables are released without double frees.